A contact's address does not come back the way it was written. When a record gives Address once per line, which is what the standard does, saving the project turns those lines into one Address heading with memo lines under it. When a record gives one Address whose text holds several lines, the XML export splits it into one address element per line. Either way the saved file no longer matches the record line for line. Each Address should keep the shape it was given in, as several single-line Addresses or as one Address of several lines, in the text form and in XML.

Today the contact's Address is a plain memo leaf. Every line read goes into one list of memo lines, and nothing records where one Address ended and the next began. Writing it back always produces a single "Address:" heading with the lines indented below it. On the XML side, applySchemaShape sends each address under cntaddr through splitAddressLines, which breaks the text at line ends into sibling address elements and drops blank lines. So two repeated Address lines and one two-line Address give the same tree and the same output, and that shape is lost. The round-trip comparison already lists this as a known fault across many sample records.

The fix I want keeps the memo lines as they are and also records which lines began an Address of their own. AppendValue marks a new start when it gets non-empty text after earlier lines. A bare "Address:" opens an element whose first non-empty continuation line marks the start. Writing walks those starts and emits a one-line segment as an item and a longer one as a heading with memo lines. Assign has to copy the starts too. I could have split the memo into separate items per Address, but the editor treats the address as one memo field. Keeping the lines in one list with start markers leaves that field alone. Once the text form keeps the shape, splitAddressLines has to go, because an address element with line ends inside it is now a real value and should stay one element. The header comment describing memo text needs rewording to match.

Dropping the split raises an ordering problem. orderAsStandard sorts children by standard number, and a second address element directly after the first could be regrouped. So an element whose name has already appeared should keep the number of whatever came before it, and stay after the sibling it followed. This sits next to the existing begdatea/enddatea pairing rule.

The knownDifferences entry for Contact_Address should go. In the encoding cases, the first case should read two repeated "Address:" lines. It should still give two address elements in XML and write back unchanged. The blank-line case is replaced by one that mixes both shapes: a heading with two lines followed by a single-line Address. That should give one address element holding "12 Mill Street\nBox 7" and a second holding "Tarnwick Hall", and the text should come back as given. How blank lines inside a multi-line Address behave now probably needs a look of its own, since continuation lines are appended trimmed even when empty.